A "save as" through a symbolic link that points to the settings file is not refused when the settings file has not been written yet. The account is then saved where quitting later writes the settings, and one overwrites the other. The link should be recognised as naming the settings file and refused with the usual settings-export error, whether or not the file exists.

Today cheminResolu builds a QFileInfo on the path as given and takes its canonicalFilePath. If that comes back empty, it falls back to absoluteFilePath. canonicalFilePath is empty when the target does not exist, so a dangling link to the not-yet-written settings file resolves to the link's own absolute path. The comparison against the settings path then fails and the save goes ahead. The fix is to follow the link the way a write would, through cibleDe, before resolving. When the result still has no canonical form, I canonicalise its folder and add the file name, so "./", ".." and links in the folder are still resolved for a missing file. Only if the folder is missing too do I keep the absolute name. I also update the header comment.

The test removes the settings file and makes a link to it in a temporary folder. It answers the save-as prompt with that link. It then checks that EnregistreSous fails, that the only error shown is ExportSurReglages naming "plus tard.tra", that the settings file still does not exist, and that myFile stays empty.